The file reading helpers have behaviour at their edges that nothing checks. ReadTextAt returns an empty string when the maximum length is zero. In that case it does not look at the first byte and leaves a pending read error in place. This does not match the Pascal-style loop it follows, which tests the length only after each byte. The tests also ignore which error ReadUntilChar leaves pending, and they do not cover line breaks past the scan limit or a 16-bit string that holds further zero bytes. The first-byte behaviour should be corrected, and all of these edges pinned by tests so later changes cannot shift them unnoticed.

In ReadTextAt, the main loop is a while loop that tests text.size() against the clamped maxLength before it reads anything. With a maximum length of 0 or below, the body never runs. The result is empty, and an error set beforehand is never taken. I want the length tested after each byte instead, so the loop becomes a do-while. The first byte is always read and its error handling always runs. With maxLength 0 and a pending kReadError, reading "a" then returns "a" and leaves no error pending. I work out the bound once, clamping negatives to zero, so the loop condition is easy to read. I don't put a special case for zero in front of the loop, because that would hide the rule rather than state it.

For ReadUntilChar, the test calls TakeIoError and throws the result away, so it checks nothing. Each case should state its error. The 300-byte run, the 255-byte run and the cases with a colon leave 0. "no colon" runs into the end of the file and leaves kReadError. That is the one case that reaches the end. The long runs probably stop at the 255-byte limit before the end.

I also want ReadTextAt pinned past the scan limit. For "ab\ncd" with a scan limit of 1, the expected result is "ab  " with breaks enabled and "ab " without. For BufferText, I want a case with more zero bytes after a 16-bit string is recognised: "A\0\0\0B\0" with maxCount 5 gives "A". This probably guards against the string being switched to 16-bit again and rescanned without end. I should confirm that in the BufferText code.